When the pass-line window opens, a screen reader speaks the verdict badge and comment with their symbols raw, and the comment has no accessible name of its own. It should read the badge and comment the way the table is read, with signs turned into words and ・・・ heard as a pause, so listeners hear the verdict clearly.

Right now PassLineWindow's constructor sets the badge's accessible name to its text, a space, and the comment's text, all raw. Readers take one label, so the badge labels the table via setBuddy(document). The table already has its signs read out in words, probably through the helpers in reading/spokenwords.h. The verdict, though, goes to the reader as literal characters, so a sign like ・・・ is read oddly or dropped. The comment label has no accessible name set, so a reader that lands on it directly also hears the raw text.

I'll pass both strings through spokenwords::spoken and not write a separate mapping here, so the badge and the table are spoken the same way. That means including the header and giving the comment its own spoken accessible name. I'll leave the buddy setup alone. A test should check that a badge or comment containing ・・・ ends up with an accessible name that uses the spoken form, and that text with no signs is left as it is.